Test fixtures can only be one of a fixed set of generated clips, and tests have no way to see what a decoded picture looks like. We now handle rotated sources, where a quarter turn swaps width and height, and we have new work on text encodings. Tests need to make any ffmpeg-generated clip or plain text file in the shared fixtures folder, with the same first-use caching and the same protection against half-written files. They also need to read one frame's pixels and size, turned upright as a player shows it, so they can check what the output actually contains.

Right now `clip(Clip)` is the only way to get a fixture. `clip_arguments` builds the whole ffmpeg command line. It starts with "-v", "error", "-y", adds the video, audio and codec options for the chosen clip, and ends with the output path. `clip` then runs ffmpeg into a file named with the pid and renames it into place, so test processes running side by side never see half a clip. That caching and renaming is the valuable part, and it is locked to the `Clip` enum and `clip_name`.

The new tests need more than that. A rotated source has to be made with its own ffmpeg options. Subtitle or text inputs with particular bytes have to be written as plain files. Adding a new enum value for every case would keep growing one switch statement for things that have nothing in common. Instead I am splitting out a general `fixture(name, args)`. It adds the "-v error -y" prefix and the pid-named output path around whatever arguments the caller gives, then renames the file into place. `clip_arguments` loses its output parameter and its fixed prefix and returns only the input and codec options, so `clip` becomes a thin call into `fixture`. I am adding `fixture_text` alongside it with the same exists-check, create_directories, pid-named partial and rename pattern. It writes content through `write_file` instead of running ffmpeg. I still need to confirm that helper exists with that signature.

For checking output I want `grey_frame(file, seconds)`. It asks ffmpeg to seek with -ss, take one frame, and pipe it to stdout as a grey PGM. I chose PGM because the header carries the size, so I don't need a separate probe to know the dimensions. ffmpeg also applies display rotation while decoding, so the frame comes out the way a player shows it. That is the property rotation tests care about, because probing now swaps width and height for a quarter turn.

Parsing the header needs care. I use `std::sscanf` with "P5 %d %d 255%n" (hence the new `<cstdio>`). The %n conversion doesn't count toward the return value, so I require exactly 2. I also require that the header offset is non-zero, which shows the literal 255 actually matched. The pixels start one byte after that offset, which skips the single whitespace byte that ends a PGM header. If the remaining byte count isn't width times height, or ffmpeg fails, I return an empty frame rather than throwing, and the header comment says so. A header with comment lines would also come back empty, which I accept since that format is more elaborate than anything ffmpeg should produce here. The `at(x, y)` accessor casts through unsigned char so bright pixels don't read as negative.

One behaviour stays deliberately the same: a fixture that already exists is returned as is. That means changing a fixture's arguments requires a new name, or the old file will be reused. The pid-based partial name still assumes one writer per process for a given name.

Tests should show that every existing `clip` value still produces the same files. A rotated fixture's grey frame should have swapped dimensions that agree with the probed size. Some known region should read as clearly bright or dark, so orientation is actually checked and not just the size. A second call to `fixture_text` with the same name should reuse the file.